Batch-importing a folder of pictures with their offsets is slow. For every picture, the importer looks up the folder's "Placements" folder again and searches it case-blind for that picture's offset file. A folder with thousands of pictures rescans the same directory thousands of times. The offsets read must stay exactly as they are now, including the (0, 0) defaults.

Today LoadPlacement takes a picture path. It calls FindFolderCaseBlind on ExtractFilePath(PictureFile) + "Placements", then FindFileCaseBlind on that folder plus the name without extension plus ".txt". It returns (0, 0) when either lookup finds nothing. The batch import dialogs call it once per item inside their loops, so every picture pays for its own directory search. That cost is the problem. The folder and its listing only need to be found once while the pictures share a folder.

My plan is to let LoadPlacement take an optional, already listed placements folder. It uses that folder only when the folder serves the picture's own directory, and otherwise falls back to a one-off lookup, so single calls behave as before. For batches I'll add a small reader object in the header. It keeps a listed folder and replaces it when a picture comes from a different directory. That way a mixed list still resolves correctly, instead of trusting one folder for the whole run. I'm not caching inside LoadPlacement itself behind a global, because a stale listing would outlive the run. A reader per run bounds the cache's lifetime to one batch.

Both importer dialogs need to build one reader per run and pass it through GetImportItem. The variant that matches names case-sensitively needs a factory wrapper. The export side's PlacementFile callback probably needs the folder as well. A test should check that the reader and a plain LoadPlacement give the same offsets for the same pictures. It should cover a missing "Placements" folder, a missing file, pictures from two folders in one run, and case differences in names.